The type-data editors let you type more than the stored fields can hold. The fields are parameter text and code, switch texts and units. What you type then gets cut silently when it is stored. For example, the units combo shows " kilometres" but keeps only part of it. The field lengths also appear as bare numbers in several places, so each editor's limit can drift away from the record it writes. I want every editor to accept no more characters than its field keeps. The keyboard end keys should still work, so the user sees exactly what will be saved.

Today the text helpers carry their limits as literals. GetSwitchText and SetSwitchText cut at 36. SplitParamName counts at most 4 characters of code and keeps 63 of description. JoinParamName trims the code to 4. The grid editors use their own constants for the same things: TextMaxLength 58 and SwitchMaxLength 36. The units combo and the code cell set no limit, so they accept anything, and only JoinParamName or the later copy into the fixed char arrays shortens it. The true sizes live in the record structs (Text[64], Units[8], SwitchTexts[16][38]), and nothing ties the numbers together.

I'll put the lengths on the structs as named constants: _ParamName::TextLength and CodeLength, _LangItem::SwitchTextLength, _ParamFormatItem::UnitsLength, and the name lengths. The arrays get sized from them, and the existing static_asserts on struct size keep the on-disk layout honest. In this file the literals become those constants and behaviour does not change: 36, 4 and 63 stay the same values. I prefer that over a shared header of magic numbers, because the constant sits next to the array it describes. The editors then derive their limits from these constants. The text panel takes TextLength minus CodeLength minus the blank. The units line edit and the code cell get setMaxLength.

Tests should pin down two things. First, typing one character past a field's limit leaves exactly the limit, for example units stopping at "kilome". Second, Tab, Shift+Tab, Ctrl+Enter and Esc end every editor with the right stored value and the focus back on the grid. Edge cases are a first word longer than a code, which SplitParamName already handles by clearing the code, and leading blanks in the joined name.